Triangulating a region fails when a hole touches the outline in two points. The hole then cuts a piece off the region, for example a corner, and none of the ways the rims are joined today gives triangles that cover the region exactly once. The function quietly falls back to triangles that only add up in area, or to the first set it found, so that region is covered wrongly. The random grid test has had to skip one such case. Such regions should triangulate correctly, and the skipped grid case should pass again.

Today TriangulateRegion joins the rims one way first, with CombineRim, or with JoinRimsAtTouches when raysFirst is set. If the triangles it gets don't cover the region, or their sides don't cancel against the polygon's, it tries JoinRimsAtTouches on the region mirrored and turned. It keeps the first result that CoversRegion accepts. If none is accepted, it keeps the first result whose areas add up, and otherwise the very first one. The grid test skips round 538 because of this: a hole touches the outline in two points and cuts a corner off as a piece of its own.

The cause is in the joined polygon. When a hole meets the outline at two points, the joined polygon passes through those points twice. The stretch between the two passes is really a separate piece of the region, so the polygon is several pieces strung together at shared vertices. A single ear clipping of that whole chain can't be trusted to cover each piece once, so the answer is to split the polygon at such repeated points and triangulate each piece on its own. Trying yet another joining order wouldn't help, because every joining order tried so far fails on this case.

The hard part is telling a piece from a bridge. A bridge also repeats its end points, since the polygon goes out to the hole and comes back. The loop between a bridge's two passes, though, goes around a hole, so its signed area has the opposite sign to the whole polygon. So I walk the vertices with a stack, keep running shoelace sums, and remember where each point last sat on the stack. When a point comes back, I take the loop from its earlier stack slot to the top. I cut that loop off only if it has at least three vertices, its area has the same sign as the total, and what is left still has that sign too. The cut piece goes through TriangulatePolygon with its indices mapped back. I then cut the stack back to the repeated vertex and carry on, and whatever remains at the end is triangulated the same way. I use double for the sums so that integer coordinates don't overflow.

There are some edge cases. After a cut, the remembered slots can be stale, so before using one I check that the slot is still on the stack and still holds the same point. Fewer than three vertices, or a total area of zero, gives no triangles. A point that isn't finite stops the work early. The triangles made up to that point are probably incomplete then, and the coverage check should reject them.

For the wiring, I add this as a last step in TriangulateRegion, after the existing tries and before the fallback. It runs CutByRays for each of the eight values it takes as mirror until one passes, splits the result into pieces, and accepts it only if CoversRegion and SidesCancel both pass. Otherwise the earlier fallback stays as it was. The header comment describing the fallback order needs to mention this new step, and the file needs the map header.

For the test, I remove the skip for grid round 538 so the random grid test checks that region for single cover again. It would also be worth adding a small fixed region where a hole touches the outline at two points, and checking that it is covered exactly once. A region with an ordinary bridged hole should come out the same as before.